Two pieces of logic in the editing-properties code are written out twice. Turning a date or date-time value into a date-time, with a plain date taken as midnight, is spelled out both in the date properties' display text and in the date edit widget's value display. Building the lookup list's columns (the shown fields, then the key field as a hidden column) appears both in initialisation and in setting a new list. The wanted outcome is one place for each, so that the copies cannot drift apart, with behaviour unchanged.

Right now DateProperties::displayText builds a QDateTime by hand. A QDate becomes a date-time at QTime(0, 0), and a QDateTime is used as it is. Any other valid value falls back to toString(), and an invalid value gives an empty string. DBDateEdit::showValue repeats the same two type checks with no fallback, so anything that is not a date ends up as an invalid date-time and an empty text. I'm pulling the conversion into a free function, asDateTime, declared in the header next to keyText. It returns an invalid QDateTime for any value that is not a date. The date edit widget can then call it directly.

displayText still needs its separate path for values that are not dates. So it first checks whether the type is QDate or QDateTime, returns toString() or an empty string otherwise, and only then converts. The helper could also return invalid for a QDateTime that holds an invalid value. That case has to keep giving an empty string, not falling through to toString(), and testing the type first keeps it that way.

For the lookup, LookupProperties::init loops over its listFields argument. setList loops over its argument and reads the key from its own parameter. A private addListColumns reads m_listFields and keyField() instead. setList already stores m_listFields before it runs, so it should see the same values. I still need to confirm that m_listFields and the key are set before init runs and before setList calls the helper. Tests should cover three things: a date shown as midnight, a non-date value shown as its text, and a lookup list whose columns are the fields in order followed by a hidden key column, both after construction and after setList.